Under the virtual clock, a timer or delayed job due exactly at the end of a virtual advance sometimes does not fire. For example, scheduling work 0.3 s ahead and then advancing by 0.3 s can leave it pending. Virtual time and deadlines are kept as floating-point seconds, so a deadline can round to just past the target. Tests that rely on exact boundaries become flaky. Virtual time needs exact arithmetic so that "due at T" and "advance to T" always agree. Tests also need a reliable way to know that a worker thread has blocked in a virtual sleep or wait before they move time forward.

Today the virtual clock keeps monotonic time as an atomic double, starting at 1000.0 s. Every deadline is also a double: RunLoop timers, SerialQueue delayed jobs, and whatever Source::nextDeadline returns. Clock::advance computes target = mono + seconds. It then repeatedly picks the earliest source deadline at or below target, moves mono up to it, and calls fireDue. Finally it sets mono = target. hostTicks multiplies monotonic() by 1e9 and truncates.

The cause is floating-point rounding. A job scheduled at monotonic() + delay and an advance to mono + seconds are separate double sums. With an origin of 1000.0, sums like 1000.0 + 0.3 can round to a neighbouring double. Deadlines reached through a series of advances add up error along the way. The check `*d <= target` can then miss by one ulp, and the work only fires on the next advance. The truncating cast in hostTicks can also lose a nanosecond.

I want virtual time held as an exact integer count of nanoseconds, an atomic int64 starting at 1'000'000'000'000. Each delay gets converted once with llround. After that, deadlines and targets are integer sums, and the boundary comparison is exact. I'm not using an epsilon on the double comparison, because any tolerance is arbitrary and still leaves cases at its own edge. I'm also not using std::chrono durations throughout, because a plain int64 keeps the atomic simple and fits the Source interface. The double Clock::monotonic() stays as a view derived from the nanosecond counter, so existing callers keep working. I'll add a nanosecond accessor, Clock::monotonicNanos, which reads steady_clock directly when the clock is real, plus a rounding helper, Clock::toNanos. Clock::now and setWallTime will read the derived seconds.

The Source interface changes to report and accept int64 nanoseconds. That touches RunLoop's nextDeadline, fireDue and fireOneDueTimer, its timer creation, and the wait computation in runOnce. It also touches SerialQueue's asyncAfter, the worker loop and the delayed-job map. The Timer struct's deadline and interval fields and the delayed_ key type probably need to become int64 as well; I still need to check that. Real-mode paths convert the nanosecond difference back to seconds for wait_for.

A few edge cases need care. At the end of advance I only move time forward if targetNanos exceeds the current value, so the clock can never step backwards. Negative durations are clamped to zero before conversion in advance and addTimer, and asyncAfter returns early for non-positive delays. An int64 of nanoseconds covers far more than any test will advance. In sleep, I now compute the deadline after taking waitMutex. The deadlines in sleep and waitUntil remain doubles compared against the derived seconds, which is acceptable there because they re-check every 50 ms. For tests, I'll count threads currently blocked in a virtual sleep or waitUntil. The count is guarded by waitMutex, incremented on entry and decremented on exit, and exposed through Clock::parkedCount. A test can poll it until a worker has parked and only then call advance, instead of guessing with real sleeps.

Tests should pin down boundary firing. A job queued with asyncAfter(0.3), or a RunLoop timer at some interval, must run after advance by exactly that amount and not before. Ten advances of 0.1 must fire a timer set for 1.0. A repeating timer should fire exactly once per interval across many steps. hostTicks should match the nanosecond counter scaled by the timebase. The parked count should become non-zero while a worker blocks in virtual sleep and return to zero once advance releases it.